When a FIFO, socket or device sits at a store's database path, or at one of the side files SQLite keeps beside it ("-journal", "-wal", "-shm"), opening the store can block forever or read and write that device as if it were the store. Stores should recover from this: such files should be cleared, with a log entry, and the store should start fresh. Regular files and folders must stay as they are.

At present each store calls sqlite3_open_v2 on its path with nothing removed first. SQLite opens the database and its journals with a plain open() and reads them. A FIFO at any of those names therefore blocks for good, and a journal is opened as soon as the database is read, so a FIFO at "-journal" hangs too. A device would be treated as the store itself. I am adding a helper in the sqlite namespace that runs before the open. For the bare name and each of the three suffixes, it calls stat, which follows symlinks, so a link to a device counts as the device. Anything that is not a regular file or a directory gets removed and logged, and the function returns the names it removed. A dangling link makes stat fail, and I leave it alone, because SQLite will create a regular file there. I must not touch regular journals, since one may hold a transaction that still needs rolling back. I also leave folders, because SQLite refuses them on its own.

The callers are the APM store, the RMQ manager and the config DB manager. Each must call the helper before its exists check and its open. Tests should place a FIFO and a link to /dev/zero at each name, then check that the open returns and the name becomes a regular file. They should also check that a regular journal survives.